The drill screen's constructor is one long block that builds every part of the screen, from the heading, question, progress line, answer and correction down to the button row, clock row and end-of-run cover, and then wires everything up. Its members carry opaque form-designer names like label6_, command10_, picture2_ and lblsss1_, so every later method that updates the screen has to be read against a mental lookup table. The screen should be split into readable pieces, and its controls should have names that say what they are. Its behaviour and appearance must stay exactly the same.

Right now the MainFrm constructor sets the palette and then builds everything inline. That means the heading row with program, level, pupil and give-up, then the question label, the progress row, the answer FormulaView, the correction panel (which keeps its size while hidden), the shared charge/practice button row, the clock row, the top-level QVBoxLayout that stacks them all, the cover with its two notices, the button connections, the clock timer setup and finally the application-wide event filter. The members it fills are named after the old form controls: sLabel2_, label3_ through label8_, picture1_, picture2_, command5_ through command10_, correction_, lblsss1_, lblsss2_. Methods like Activate, ShowQuestion, HandleKey, HandleOutcome, OnClockTick, EndRun and ShowPractice are hard to follow because "command6_" and "command7_" say nothing about which is 次へ and which is 答え表示.

I'll break the constructor into one builder per visual part, in top-to-bottom order. BuildHeading, BuildProgress, BuildButtonRow and BuildClockRow each return a QLayout. BuildQuestion and BuildCorrection return a QWidget. BuildCover and ConnectControls return nothing. The constructor then only creates the main layout and adds the pieces in the same order and with the same margins, spacing, stretch and spacing-before-clock as today. The answer view is a single widget, so it stays inline. I'd rather keep the main layout in the constructor than hide it in yet another helper, because reading the order of the parts there is the point. Building the parts as sub-layouts first and attaching them afterwards works fine in Qt. Widgets are created with `this` as parent, and the layout reparents as needed.

Ordering matters in a few places. BuildCover must run after the main layout exists only in the sense that the cover is a free child of `this`, not in the layout. That stays true. ConnectControls needs every button already built, so it runs last among the builders. The clock timer setup moves into ConnectControls along with the connects. installEventFilter stays at the very end of the constructor, after everything exists, which keeps its current position relative to the rest. The charge-button loop inside the button row keeps its per-button connect, because it needs the index.

For names I'll use role names: programLabel_, levelLabel_, pupilLabel_, questionLabel_, repeatLabel_, remainingLabel_, clockLabel_, answerView_, correctionPanel_, correctAnswerView_, correctionNextButton_, practiceNextButton_, showAnswerButton_, endPracticeButton_, learntButton_, giveUpButton_, recordingNotice_, timeUpNotice_. I'll keep the objectName strings ("Label6", "Command10", "Picture1", "sPicture2", "lblsss1" and so on) untouched, since anything that finds widgets by name, like tests or style sheets, probably depends on them. The header comments will record the old name next to each member so the mapping isn't lost. The header also needs the builder declarations and a forward declaration of QLayout. Every use site has to be renamed consistently. Those are Activate, ShowQuestion, the Space-only handling while the correction shows in HandleKey, the Wrong and AnswerChanged branches of HandleOutcome, ContinueAfterCorrection, OnClockTick, EndRun's notice visibility, and ShowPractice's visibility and focus choice. The results screen gets the same treatment separately.

One subtlety is the practice button loop. It adds buttons in the order showAnswer, practiceNext, learnt, endPractice, which matches the old 7, 6, 9, 8. Keeping that order preserves the on-screen button order. The correction panel must still be hidden at construction with retainSizeWhenHidden set, and the cover must still be hidden.

Tests should pin down that the widget tree is unchanged. That covers finding each control by its objectName, the correction panel starting hidden but reserving space, the practice buttons hidden initially, and the order of buttons in the row. Behaviourally, a wrong answer should still show the correction and focus the 次へ button, and Space should click it while other keys are swallowed. Clicking each button should still reach the same slot. Since this is a pure refactor, any existing UI tests should pass unchanged.